When a MapInfo table's column names differ in their bytes but read the same once decoded from the file's character set, only the first becomes a field and the rest lose their values. Every column the file really declares should stay a separate field, and a save should keep them all.

Today the MIF reader's AddColumn decodes the name with Text() and inserts its lower-cased form into names_. A second column that decodes to the same text, or to the same '?'-filled text, counts as a repeat and returns -1, so its values are dropped. Only a true repeat, meaning the same bytes in any case, should be dropped. A name that merely reads like another should get a counter, which the DBF reader's AppendFields already does with an inline loop. That loop tries suffixes "01" to "FF" on the first nine bytes, cut where a character ends in the out code page.

Rather than copy the loop, I'll move it onto the vector layer next to AppendFileField. It will take the caller's taken set, because FindField compares the name with every field and is too slow for thousands of names. It returns false and adds no field once all 255 counters are taken. AppendFields will call it. The MIF reader will keep one set of raw lower-cased names for true repeats and pass names_ as the taken set. It also needs a column-name decoder that keeps the bytes when they do not decode, so no '?' merges two names. The charset lookup will become a public function for that. A test should pin down CP936 bytes under "Neutral" that fail to decode, a UTF-8 name beside them, and all four fields surviving a write and reopen. A WindowsLatin1 pair such as "Straße" and "Straþe" should give two fields.